Counting a table's records for the progress report walks the whole table a second time, and every scan or run has to open its own connection through a built connection string. Opening a table from the already-opened database, and getting its count cheaply where the table's definition keeps a trustworthy one, is wanted so that large tables do not pay for a full extra pass.

Today a Recordset opens only from a source text and a Connection. It pulls the DatabaseFile out of the connection's implementation and opens the named table. The run's CountRecords opens a second recordset through RunSource on that connection and steps through every row. The scanner, too, builds a connection string just to reach tables that the listing has already opened. I want a second Open overload that takes an opened Database and a table name. The existing source-text Open then delegates to it via connection.database(), so the opening of the table stays in one place. Callers can then pass the Database around.

For the count I expose StoredRecordCount, which returns the table definition's num_rows. Jet keeps that value current, but a damaged file can lie. So I return nullopt when the stored count is zero while the recordset shows a record (not both eof and bof, or rows already fetched), and when it exceeds rowLimit, the most the file's pages can hold. In those cases CountRecords falls back to a walk. Tests should cover a closed recordset throwing ObjectClosed, the zero-with-records case, and an oversized count.